When the URL cache cannot be written or read, callers learn nothing useful. A download whose response could not be stored still succeeds, which is right, but the failure vanishes without a trace. A broken or unreadable cache index only makes listing return false. Today no one can tell which URL was affected, which file or folder was at fault, or what the system said about it. The library should report each such failure with the URL, the path, a Windows error number and a readable reason. The report should reach the session's status callback as it happens and stay available to the thread afterwards.

Right now InternetReadFile tries to store a finished body in the URL cache. If storing fails because the cache is full or unwritable, the read still succeeds, and that is deliberate, but nothing gets reported. OpenDatabase gives back a null handle when sqlite refuses the file, and whatever sqlite said is thrown away. So ListUrlCacheEntries can fail with nothing more than a false. The cause is simple: no failure record travels out of the cache layer.

I plan to add a small UrlCacheFailure record in its own header, holding the url, path, error and reason. OpenDatabase gets an optional out-pointer so it can fill that record from sqlite. The error number comes from either sqlite or errno, through ErrorFromErrno. Setting the thread's last error alone would be too thin. It carries no path and no text, and a read that succeeds has to leave the last error alone. So the record is kept as the thread's latest cache failure, which GetLastUrlCacheFailure reads back. On the write side, the record is also handed to the session's status callback under a library-specific status code, INTERNET_STATUS_CACHE_WRITE_FAILED. That means the callback machinery has to exist as well: InternetSetStatusCallbackW on sessions only, and a RequestHandle that passes itself into HttpTransfer so reports can name the handle. When listing fails, GetLastError should match the recorded error.

The test has to cover both directions. For a write failure, I'll put an ordinary file where the cache folder should be. No one, root included, can create a folder there. The body must still come back. The report should name the fragment-free URL and the cache dir, with ERROR_PATH_NOT_FOUND and the reason "Not a directory", and the thread's last failure should agree with it. For a read failure, I'll fill index.sqlite with junk. Listing must then return false, with reason "file is not a database", the index path, and GetLastError equal to last.error.